The test helper header for the imaging tests does not follow the project's formatting style, and neither do several sibling sources. Namespace braces sit on the same line instead of the next. Some declarations and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

The header declares test helpers in namespace pagula::imaging::test: the quadrants picture, writeCmykJpeg, exifBlock, and the PcxSpec and TiffSpec structs with their writers. Its layout disagrees with the style the rest of the project is moving to. The namespace opens with the brace on the same line, while the style puts it on its own line. The exifBlock declaration breaks before `int unit`, although the column limit allows it to stay on the first line so that only `bool bigEndian` wraps. The trailing comments on PcxSpec's ega, lines and palette members are padded past the spacing the formatter wants. In TiffSpec, the comment on resolutionUnit is not aligned with the one on directoryLast that follows it.

I keep this to whitespace and line breaks. Parameter names, defaults (xResolution = 0, yResolution = 0, unit = 2, bigEndian = true), member names and comment text all stay as they are. That keeps every caller and the matching definitions working unchanged. I don't hand-pick a style per file. I apply the same formatter rules across the sibling sources, so namespace braces and the long ternaries, lambdas and initializer lists they contain all come out one way. Otherwise the next formatter run would just churn again. The one odd spot is a long builder chain that the formatter splits mid-call. I accept that rather than add a formatting exemption.

No test should change meaning. The existing imaging tests should build and pass as before. The useful check is that running the formatter in check mode over these files reports nothing, which pins down that they now match.